Screen readers announce the speed scroll bars (wind, plane, ground) by their raw integer position, so a wind speed of 47.1 is read as 471. The time bar has the same problem in hundredths of a second. Assistive tools should read and set these bars in the units the readouts display, so that spoken values match what sighted users see.

The velocities page builds each speed bar from a row in vectorRows through makeScrollBar, passing only a name, geometry, accessible name and parent. Through assistive tools the bar exposes its integer value, and nothing records how much one step is worth. The speed bars step in tenths of a unit, so that information has to live somewhere. The row table is the natural home: BarRow gains a step worth that defaults to 1, and I give each of the three speed rows 0.1. makeScrollBar takes the worth as an extra argument, defaulted to 1, and hands it to the SliderBar. The controls page passes 0.01 for its time bar.

Scaling the bar's real value would be wrong, because the write callbacks and the scene depend on integer positions. Only the accessible view should convert. An accessible interface for SliderBar therefore multiplies value, minimum and maximum by the step worth. When a value is set, it divides and rounds. A disabled bar should ignore set requests. Tests should check that a position of 471 on a speed bar reads as 47.1, and that setting 47.1 moves the bar to 471.